When the run command processes fewer photos than there are cores, or is given a small --jobs, the JPEG XL encoder still runs single-threaded and most cores sit idle. JPEG XL is slow to encode, so these runs take far longer than they need to. Each encoder should use the cores the workers leave free, without changing the bytes written. The --jobs help text should say so.

Today the run command sets job.jobs from --jobs and, when --shard is given, takes a slice of job.photos. Nothing tells the JPEG XL writer how many threads it may use, so it keeps the option's default of one. With the default of one worker per core that is fine. With --jobs 2, or a shard holding only three photos, most cores do nothing. The writer is getting a libjxl thread pool sized by jxl_threads, and the output bytes do not depend on it. So all Run has to do is pick the number.

I count the photos this run will actually handle: the shard's end minus begin, or else every photo. I clamp that count between 1 and a.jobs to get the number of workers, then divide the cores by it, with a floor of 1. hardware_concurrency can return 0, so I treat it as at least 1. The division rounds down, so workers and encoder threads ask for more than the cores there are only when the workers alone do. The default case, with at least as many photos as cores, comes out at 1 and behaves as before. Dry runs compute the number as well, which does no harm. The --jobs help text needs a line about this. The convert command should give its encoder every core separately. The test that matters is that encoding with a pool gives the same bytes as encoding with one thread.